In manual-commit mode, the first statement of a transaction needs a transaction block open on the server. Sending a separate BEGIN for this costs an extra round trip. The BEGIN should travel in the same query message as the statement. Its answer must belong to the session, not to the query. Otherwise command counts, row counts and the tracked block state come out wrong, and a refused BEGIN is misread.

The sending side will put "begin;" in front of a query that opens the block, and it will set kPgBeginAhead when it does. The answer reader in ReadOne then sees one more command-complete than the query has statements. Today every 'C' goes to ReadCommandTag and bumps commandsDone. The leading BEGIN's tag would then count as the query's first statement and shift everything after it. So while kPgBeginAhead is set, the first command-complete has to be taken as the session's own. It clears the flag and marks kPgInBlock and kPgResultSeen. It does not touch commandsDone or the command tag, and reading goes on. I prefer this to letting ReadCommandTag parse "BEGIN" as usual, because the application's statement count would still be off by one.

An error while kPgBeginAhead is still set means the BEGIN itself was refused. The server refuses BEGIN only inside a block that an error aborted. So the block is open: the reader sets kPgInBlock and clears the flag, and skips the refused-COMMIT check that would end the block. A test should run a sequence of queries on one session and pin down several things. A BEGIN goes out only when no block is open and the query has statements. commandsDone and rowCount must exclude the BEGIN. A statement that fails after the BEGIN leaves the block open. A refused BEGIN fails the query with the block open. kPgBeginAhead is always clear afterwards.